The check that a normal start writes nothing to standard error fails when the tests run on the offscreen platform. That platform prints its own "This plugin does not support ..." notices, which do not come from the program. The check should ignore those notices and still catch any other output.

Today ordinaryStartSaysNothingOnStandardError runs the program with --grab-window and a pass.kss. It waits for it to finish and expects exit code 0. Then it compares all of standard error, decoded with fromLocal8Bit, against an empty QString. Under the offscreen platform, which the other tests also deal with around display scale, the plugin writes lines starting with "This plugin does not support". Any such line makes the test fail even though the program itself said nothing.

I'll split standard error on newlines and skip empty parts. I'll drop lines that start with exactly that prefix and compare what is left to an empty QStringList. Filtering by line prefix, not clearing the whole stream, keeps the test able to catch a real warning from our own code. Comparing lists also makes a failure report how many stray lines are left. Blank lines and trailing newlines are dropped by SkipEmptyParts.